A fragmented MP4 recording with a single corrupt fragment, or a broken box header between fragments, cannot be read at all today: the whole fragment parse fails. Playback should instead skip the damaged fragments, keep every good one before and after them, and let the caller know how many fragments were left out.

Right now walk() returns -1 as soon as a box claims fewer bytes than its own header, and any failure inside a "moof" is passed straight up through parse(). One bad byte therefore loses the whole recording. The over-file case is different and has to stay fatal: m_over_file already marks a refusal that no reader should retry. I will skip only damage that is not over-file. At depth 0, a bad header moves the scan forward to the next real "moof". When a moof's inner walk fails, I truncate m_video and m_audio back to their sizes before that fragment and restore m_indexed_bytes, so nothing from a half-read fragment remains. Then I resume the search from inside that fragment, not from its claimed end, because the size field may be exactly the corrupted part.

A next_moof() helper finds candidates by scanning for the type bytes in blocks. It accepts a hit only when the size is at least 16 and fits within the range, so a stray "moof" string inside sample data is less likely to count. It returns -1 when nothing is left, and the walk then ends cleanly. The scan reads 8 bytes of overlap between blocks so a type split across a block boundary is still found.

A new m_damaged count is reset in parse() and exposed through damaged() up to the demuxer and the record file. The header's trailing comments on m_run_done and m_indexed_bytes are on the wrong lines, so I fix them here too. Tests should check three things. A corrupt middle fragment leaves the good fragments on both sides indexed and damaged() returns 1. A header that is too small between fragments also counts as one. An over-file file is still refused.